Where the settings file ends up, and how its folder gets made, is not right in some cases. Today the program keeps its settings beside itself whenever it can write that folder, even a shared folder that every user may write. With HOME unset, the fallback path starts at "/", so it begins with "//". Missing settings folders are made with ordinary permissions. When one cannot be made, nothing says so: the user only sees that the settings could not be written. Settings should stay in folders that belong to the user alone, and a failure should name the folder and the reason.

Without an injected `writable` callback, `chooseSettingsPath` treats the program's folder as usable whenever `QFileInfo::isWritable` says yes. A sticky 1777 temporary folder passes that test, so the settings would sit where other users' files can also be. When HOME is empty, the fallback uses `QDir::homePath()`, which probably gives "/" there, and so the path comes out as "//.config/...". `SaveSettings` calls `QDir().mkpath` and ignores the result. When that fails, only the later write error surfaces, and it gives no reason.

For the default check I will stat the folder and reject it if it has other-write or the sticky bit set. I only do this when no callback is passed, so the existing tests that inject `writable` keep working. For the home folder I try HOME first, then the password file entry for `getuid()`, and only then `QDir::homePath`. For the folders themselves I will not use `mkpath` followed by a chmod. That would leave the folders under the umask's permissions for a moment, and it still would not say why a step failed. Instead, `makeSettingsFolder` walks up from the target to collect the missing ancestors, stopping at "/". It then creates each one with mode 0700, tolerates EEXIST, and on failure reports the folder and `strerror(errno)`. Ancestors that already exist are left as they are. `SaveSettings` passes its error pointer through, so the reason reaches the caller. The panel text stays the same.

Edge cases: calling it on a folder that already exists must return true. A plain file in the path should fail with ENOTDIR at the first missing folder below that file.

The settings test should pin down several things. A 01777 temporary folder is passed over. With HOME and XDG_CONFIG_HOME both unset, the path for a program in /usr/bin does not start with "//". Both variables must be restored afterwards. A new test should check that each newly made folder, including the ".config" parent, is 0700, and that a second call succeeds. It should also check that making a folder under a file fails with an error naming "home/.config" and the system's ENOTDIR text. That needs `<cstring>` for `strerror`.